A file or album named on the command line (for example with /ADD=IMAGE) is silently dropped when the main window never becomes the active window. That happens under window managers that do not focus new windows, or when the user clicks into another window while the program starts. Whether a file the user asked for gets stored must not depend on desktop focus. The command should run once the window is on screen and should never be lost while it waits. A command handed over from a second start should still run as soon as the program is free.

Today `IsLockCommand` returns `!FWindowActivated`, so it depends on `FormActivate` having been called. `timParamsTimer` checks the lock only at its very end, with `PictavoParamCount() > 0 && !IsLockCommand()`. If the window is not yet activated at that moment, the timer has already been stopped and is never started again, so the command line is simply dropped. The other blockers (a modal dialog, menus disabled, a locked button, controls disabled) are handled differently: they restart the timer and return, so only the activation case loses work.

I want the lock to mean "the window is on screen", which is `isVisible()`, not "the desktop gave it focus". I also want it treated exactly like the other blockers, checked up front with a restart, so the command waits instead of being dropped. The final check then needs no lock test at all. One consequence is that the start tips and the tutorial now also wait for the window to be shown. That seems right, and the tutorial tests will need to show the window and let start-up settle rather than calling the timer directly.

The retry interval should be explicit, so I set it at the top of every run. `TakeHandOver` should use `start(0)` so a hand-over runs as soon as the event loop is free. Because the interval is reset on the next run, any later wait goes back to the usual pace. A test should filter out `WindowActivate`, check that the timer stays active while the window is hidden, then show the window. It should confirm the picture is stored exactly once even though the window is never activated.